The ending picture of the heroine has no checks behind it. The sheet she lives on can be regenerated at any time, and nothing catches the result if it goes wrong. Her body could be clipped by the edge of its cell. Part of her could hang off the 300×400 playfield or sit over the credit text. The open-eyes blink frame might not match the large figure it is drawn over, which shows up as a visible jump between blinks. I want these kept true automatically, next to the existing sprite sheet tests.

The sheet tests already load generated pictures through Load and ask per-pixel questions with Shows and At. The ship sheets have a parameterised suite for frames and bank steps. The character sheet used by the ending gets nothing comparable. I think the ending is now reachable for inspection and its sheet is being reworked, and without tests a regenerated sheet can quietly break the finale.

First I have to write down where each cell of char.g sits and where the ending centres it. The large figure is the 144×320 cell at (192, 0), centred at playfield (232, 200). The two hair frames are 96×96 at (0, 0) and (96, 0), centred at (240, 80). The six blink frames are 32×16, along the row at y 96 from x 0 to 160, centred at (240, 92). I keep these as a small table with a label, the source rectangle and the centre. Every check reads from that one table, so a change to the layout means one edit.

The credit lines need the same treatment. There are five strings with their top-left positions, from "CONGRATULATIONS !!" at (60, 20) down to "Q.V" at (55, 280). The glyphs are 12×16 and advance 10 pixels, so a line of n characters spans 10(n−1)+12 wide and 16 tall. I could try to measure rendered text, but that would tie the test to the font path. Boxes computed from the string length are simpler and match how the lines are laid out.

I want three checks. The first is a clear margin on the large figure: no shown pixel anywhere on its cell's one-pixel border. Ink on the border means the drawing was cut off. The second goes over every cell. It maps each inked pixel to the playfield through centre minus half size, and counts pixels outside 0..300 by 0..400. It also counts pixels within 4 pixels of any credit box. Both counts must be zero. The test also requires some ink, so an empty cell cannot pass by having nothing to check.

The third check covers the open-eyes frames. Blink 0 and blink 5 are the frames shown between blinks, drawn over the large figure. I work out their offset inside the large cell from the two top-left positions. Then I compare RGBA pixel by pixel against the figure underneath. I allow a difference of 2 per channel for rounding, and count a mismatch only where either side has alpha. Fully transparent pixels in both do not matter. I skip the middle blink frames on purpose: they are meant to differ, since they are the closing eyes.

Edge cases are few. Centring uses integer halves of even sizes, so there is no off-by-one from odd widths. Credit boxes use half-open bounds, padded on both sides. I should check that std::string, std::max and std::abs are already included in this file, or add the headers. These tests pin down the sheet layout and the ending's placement constants together. If the ending code moves the figure, the table must move with it, and the tests should point that out rather than hide it.